The Import dialog places every widget at a fixed pixel position converted from twips. Nothing moves or grows when the window is resized or the font size changes, so controls can clip or overlap. The dialog should lay itself out from its actual size. Its size should suit each step: choosing a data type, then choosing fields and a file.

Right now frmImport's constructor hands each widget a rectangle through Twips(), which divides by 15, and Place() calls setGeometry. The geometry is frozen at construction time. The window has two modes. In the first, lstTables sits under lblSelection. In the second, fpFields, the format label, txtFormat and the path/name fields appear. The buttons share one row near the bottom. None of this reacts to resize or to the font. I will shrink Place into Named, so the constructor names the widgets without placing them. A LayOut() method will then compute the geometry from the current width and height, driven by resizeEvent.

I am not using a QLayout. Widgets are shown and hidden between modes, and pinned positions are what the rest of the form expects, so positioning by hand stays closer to that. I will keep two sizes, m_smallSize and m_largeSize, and SizeTo() will switch between them when the mode changes. FitToWidth() covers label text that grows. StatusHeight() reserves space for the status area.

The event filter, which needs QEvent, can probably catch font or text changes on child widgets and trigger a relayout. Tests should check two things. No visible widget should overlap another or fall outside the client area in either mode. Swapping modes should restore each mode's remembered size.